When a host plays back an automation lane of the plug-in's Program parameter, the change arrives inside process() rather than through the edit controller, and today that path cannot be trusted to behave like a program pick. Automating the program should select it from that very block, with the same sound and saved state as choosing it through the controller just before. The host should learn of the new program and its values from that block's reported changes. Re-sending the program that is already current must change nothing, so a user's later tweaks survive a constant automation lane.

Right now ChorusProcessor::setCurrentProgram walks the chosen factory preset and sets each value with setValueNotifyingHost. It then calls updateHostDisplay with a program-changed detail so that a choice made in the editor reaches the host. That works when the program is picked from the message thread. Once the framework delivers a Program change from inside process(), though, setCurrentProgram runs on the audio thread. A host display update there is probably neither cheap nor lock-free, and it would also echo the host's own choice back to it. So I move that notification out of setCurrentProgram and into a pickPreset helper on ChorusEditor. Both the repickable menu items and presetBox.onChange call that helper, so editor picks still reach the host while a host-driven change does not bounce back.

The in-process handling itself needs a fix in the framework's VST3 wrapper, described in patches/juce/README.md. The new tests only make sense with that fix, so I guard them with DOD_JUCE_PATCH_VST3_PROGRAM_CHANGE_IN_PROCESS, the same switch the realtime-safety test uses.

The ProgramState test drives two RawPlugin instances side by side, both started at 48000 Hz with 512-sample blocks. The first gets a single Program change at normalised 0.25 in a processed block. With five programs that value is index 1. The second gets selectProgram(1) and then an ordinary block. Both see the same fixed stereo signal, a pair of sine and cosine waves, so comparing whole output buffers tells me the program took effect from the very block that carried it, not one block late. Comparing saveState() covers both the values and the stored program. Checking that the plain rate is 0.9 ties the result to what the preset actually sets.

The test must also pin down what the host hears back. From that block's output parameter changes I take the last point of each non-empty queue. I expect the Program parameter reported at 0.25, and a reported change for every title in stateTitles, so the host learns of the program's values as well as the program.

The subtle case is a host writing the same program value again, which a constant automation lane does on every block. If that re-applied the preset, any knob the user turned afterwards would snap back. So both instances get a Rate change to 0.1 through a block. Then the in-block instance receives Program 0.25 again and the controller instance gets selectProgram(1) again. Their states must still match, and the rate must not be back at 0.9. I need cmath for the signal, and map and vector for the buffers and the collected reports. The companion realtime test checks the other side: a block carrying a program change costs exactly what a block automating its four values costs, with no allocation or lock of the plug-in's own.